A palette form that frees itself when closed must stay alive as long as any of its code is still running. Today this holds in several cases, but not in this one: the palette's own timer, inside its tick, frees itself, closes the palette and then opens a modal dialog. The timer is gone by then, but the tick handler still belongs to the palette. The palette should remain on screen through the dialog and the rest of the tick, then go away once the tick returns, and keyboard focus should end up back in the main form.

The existing modal tests already cover a form closed from the tick of a timer on one of its panels, and the case of a timer that does not belong to the palette, where the palette may go while the dialog is up. What they do not cover is a palette whose timer calls palette.FreeComponent(timer) and then palette.Close() inside its own OnTimer before calling ShowModal. The risk here is that the palette's deferred free keys off whether one of its components is still dispatching. Since the timer has been freed, that link can be lost. The palette would then go under the dialog while its handler is still on the stack, or the free could be dropped entirely.

The right rule is that the tick dispatch itself marks the palette busy, not that the timer still exists. The check should probably happen at dispatch entry and not by looking up the timer later. Whatever decides "the palette is busy" needs a look so that it holds through the owned component's destruction.

The test drives a 100 ms timer, advances the clock 150 ms, and uses After(50) to click OK on the dialog. It pins down five things: exactly one tick, mrOk from ShowModal, the form count unchanged both during the dialog and after ShowModal returns inside the tick, one fewer form after Pump, and keys still reaching the main form.